The parallel GEMM path wastes device time. It sizes its A, B and C slices with one fixed rule and always walks rows, then columns, then depth. It reloads both an A block and a B block at every step, even when the previous step used the same block, and it rescales A by alpha each time. For many shapes, most of the device-memory traffic and ARM register writes are repeated work. I want the tiling, loop order and block reuse chosen per shape to minimise time within the per-lane local-memory budget. Results must stay correct, and alpha must still be applied exactly once to each block.

Today `nodechip_cblas_gemm_v2_parallel` fills two-element `a`, `b` and `c` slice arrays capped at `GEMM_SLICE_CAP`. It hands them to `mat_slicing` with double buffering on and reads `Ms`, `Ks` and `Ns` back. The loops then run m outermost, n, then k. Each step picks `a[step & 1]` and `b[step & 1]`, issues a move for both, scales A when alpha is not one, and multiplies. The slot always alternates and the load is unconditional. When K fits in one slice, the same A block is reloaded for every column slice, and the same goes for B across row slices. The slicing rule also knows nothing about which loop order would let a block survive between steps.

I want to pick the plan by cost rather than by a fixed slicing rule. The engines have simple enough figures to model. A GDMA move is a fixed 400 cycles plus 32 bytes a cycle. A product is 64 cycles of set-up plus the larger of its busiest lane's multiply-adds at 16 a cycle or its operand bytes at 64 a cycle. The ARM costs 128 cycles per register write, with a known number of writes per move and per BD command. A plan's time is the largest of three bounds. The first is GDMA work plus the last product. The second is the head loads plus all BD work plus the final store. The third is ARM issue plus the last product and store. The search tries slice counts that are small multiples of the minimum the cap forces, in both loop orders, with A and B each either double-buffered or fully resident. It rejects any plan whose C, A and B slots exceed the 0x80000-byte lane. Because the ARM issues at least one product per step, I can break out of the inner M loop once the steps alone cost more than the best plan so far.

I considered just teaching `mat_slicing` to skip redundant loads. That would leave the loop order and residency fixed, and it cannot weigh fewer, larger products against GDMA traffic. So I'll have the kernel follow the plan. It walks the outer and inner loop per `n_outer`. It loads a two-slot block only when its index differs from the block loaded last, into the slot it did not load last. It loads a resident block only on first use, which is `ni == 0` for A and `mi == 0` for B in either order, into that block's own slot. Alpha scaling must then happen only on a fresh load. Otherwise a reused block would be scaled twice, so that correctness issue is tied to the reuse.

Among near-ties I'd rather keep K whole. The accumulation then happens inside one product instead of across several, so a split-K plan is taken only when it beats the best whole-K plan by more than about an eighth. For the edge cases: a single C slice gets one C slot and the second reported area has size zero. A matrix with a single block gets one slot. The first step always loads because `a_last` and `b_last` start at -1. The final assert relies on the largest cuts always leaving some fitting plan under the slice cap.

Other code probably needs updating too. The header needs the plan struct, `GEMM_PLAN_AREA_COUNT` and the area record type. I also need to check whether `mat_slicing` still has other callers. Whatever checks local-memory layout can use the area report to confirm the slots don't overlap.

Tests should compare the output against a reference GEMM across shapes that force each loop order and each residency combination. They should cover K split and whole, alpha and beta not equal to one, and the C-loading path. They should also check that the number of A and B moves the kernel issues matches the load counts the cost function assumes, that the areas fit the lane and don't overlap, and that alpha is applied once per element.